Right now every image is decoded inside the main program. A malformed or hostile file that crashes the decoder, hangs it, or eats all memory takes down the whole run, in both console and window mode, and the remaining files never get processed. I want each file converted so that a crash, a timeout or running out of memory fails only that file, with a clear reason, while the rest of the list still converts in order. Using several cores at once would be welcome too.

At the moment runProgram initialises the image library, builds the format lists and seeds the conversion job, and then both run modes call convertFile in the same process. So one bad decoder call ends everything. The engine side is being reworked to send files to a pool of helper processes of this same executable. That means the entry point has to do two new things. It has to recognise when it was started as a helper, and it has to fill in the isolation settings before either mode begins.

The helper check has to come early: right after initImageLibrary and before anything else in start-up. The instance lock is taken elsewhere in start-up, and a helper takes no instance lock, so it must not go through that path. When argc is exactly 2 and argv[1] matches kConversionHelperArgument, I call runConversionHelper on kHelperSocketFd and leave through endProgram with its result. That way the release list still runs.

For everyone else, configureIsolation fills in conversionIsolation(). The program is kSelfExecutable. If PIXOLUNE_IN_PROCESS is exactly "1", the program is left empty so the benchmark can measure what isolation costs. The job count is hardware_concurrency, clamped to at least 1, since that call can return 0. The time and memory limits come from environment variables. A small strtol parser accepts only a whole, positive number. Empty text, trailing junk, or zero falls back to the default. A memory value of 0 means "no override", and the pool probably replaces it with its own default.

Tests should pin down a few things. Bad or non-positive values in the environment must fall back. The in-process switch must match exactly "1". A helper invocation must never reach the instance lock or the console mode.